Every monster step checks all 150 item slots to see whether something blocks it, even though only gates ever stop a walking monster. With many monsters on screen this makes world updates slower than they need to be. Monster movement should cost much less per step, scaling with the roughly twenty gates rather than every item slot. Behaviour must stay exactly the same: monsters stop at closed gates as before, and the hero still opens gates it has the key for.

Right now resolveMove clamps the target to the world, runs stopAtWalls, and then walks every slot up to itemSlots. For each live item it checks whether it is a gate kind with a negative state and whether the new position lies within 20 pixels horizontally and 5 vertically of it; if so the move is undone. The hero can also open a gate it has the key for. For a walker (asHero zero) the gate test is, as far as I can tell, the only part of that scan that matters, though I should confirm that the rest of the loop body really does nothing when asHero is false. Even so, each monster pays for a full pass over all item slots.

During stepWorld's monster loop nothing adds, removes or moves a gate, and only the hero opens one, and the hero steps afterwards. So I can collect the gate slot indices once before the monsters update and drop that list before stepHero runs. I would rather use a known flag than keep a cached list alive permanently, because invalidating it whenever items change would touch many places. With the flag, any resolveMove call made outside that window, or made as the hero, falls back to the full scan unchanged. I will pull the gate test into a shared helper so both paths apply the same bounds. I will also keep slot order, because once a gate resets newX and newY, later checks use the reverted position, as the full loop does.

stepWorld has to call the find function before the monster loop and the forget function after it, and the header needs to declare both. Tests should check that a monster is stopped by a closed gate and not by an open one, that it passes gates exactly as before, that the hero still opens keyed gates, and that walker calls outside stepWorld still work.